Two problems come from the WMF record-reading library's helpers. First, scale-extent records (the viewport case shown here) come out with the x and y factors swapped or mispaired, so the drawing is scaled wrongly. Second, a valid placeable WMF that ends close to the end of its header is rejected at load time. Both need fixing so these files render correctly and load at all.

In the scale-extent handler, `get(m_rec, &denom, &num)` fills two U_POINT16 values, and today I build `cmd::ScaleExt` from `num.x, denom.x, num.y, denom.y`. The record stores four 16-bit words after the metarecord header, in the order yDenom, yNum, xDenom, xNum. The getter groups those words into points in a way that does not match that layout, so the numerators and denominators end up paired with the wrong axis. I still call the getter, because it is what checks that the record is big enough and the handler returns Damaged otherwise. After that check passes, I read the words directly at `m_rec + U_SIZE_METARECORD` with `s16`: xNum at offset 6, xDenom at 4, yNum at 2, yDenom at 0. Swapping fields on the returned points would depend on guessing the getter's internal mapping. Reading the layout directly is clearer.

For the header, `wmfheader_get` adds the placeable header's size twice when it compares against the limit, so a short but valid file fails that check. I pass `end + kPadding` so the library's check has room. Then I compare `headerBytes` against `data.size()` myself, so the real bound is still enforced. This relies on the buffer really having `kPadding` extra bytes, which I should confirm where it is allocated. Tests should check that ScaleExt gets the right axis values for asymmetric factors, that a minimal placeable WMF loads, and that a header claiming more bytes than the data holds is rejected.